Company files such as the employer record, data files, indexes and work lists hold names, addresses and pay. Today they are created readable by group and others under a common umask like 022. They should be readable and writable by their owner alone, whatever the umask, because the contents are personal.

MakeTemporaryBeside creates its file with mkstemp, which gives 0600. It then widens that with fchmod to 0666 masked by the current umask, and CurrentUmask reads the umask by setting it to zero and back. The replacement file for a company file therefore ends up group- and world-readable under a typical 022 umask. I will drop the fchmod and the CurrentUmask helper entirely, so the file keeps mkstemp's 0600, and note that in the comment. That is simpler than passing a mode through.

The same widening happens elsewhere. CreateBound passes 0666 to CreateFileNoFollow, which probably needs to become 0600. The shared MakeTempFileBeside and WriteFileReplacing helpers probably need a way to ask for owner-only access, and their callers need updating. Tests should set umask to 022, create a new data file and the employer record, and expect exactly 0600 on each.